Decoding MPEG audio input is slower than it needs to be. The decoder reads the file in very small pieces, and it does so twice because it also scans the file to find its length. The cost adds up on large files and long batches. Decoding should read through a buffer and give exactly the same samples as before. Also, when decoding fails partway, the message only says it "failed". This happens, for example, with an MPEG system stream that holds video and no sound. The message should tell the user that the file is damaged or is not MPEG audio throughout. The batch should still go on.

Today `openMpegReader` takes the descriptor of the `UniqueFile` with `fileno`. It rewinds it with `::lseek` and gives it to `mpg123_open_fd`. The old comment explains why: libmpg123 reads the raw descriptor and bypasses any stdio buffering of `file`. So the lseek is what makes the decoder start at byte zero, whatever the probing code read through stdio before. The cost is that libmpg123, left with a bare descriptor, makes two small reads per frame. Its length scan then repeats the whole pass. Each of those reads is a system call.

I want the decoder to read through stdio's buffer instead of adding a buffering layer of my own. `mpg123_replace_reader_handle` lets me supply read and seek callbacks that work on an opaque handle, and `mpg123_open_handle` then opens the `FILE*` directly. The read callback calls `std::fread`. It returns -1 only when nothing came back and `std::ferror` is set, so that end of file still reports 0 and the decoder sees a clean end. The seek callback uses `::fseeko` and returns the new position from `::ftello`, because libmpg123 expects the resulting offset and not a status. The cleanup callback is `nullptr`, since `UniqueFile` still owns and closes the stream. The `file_` member is declared before `handle_`, so it outlives the decoder. Only its comment needs updating, because the decoder now reads from the stream and not from its descriptor. Rewinding becomes `std::fseek` on the stream, which also throws away whatever the probing code left in the buffer. Once `lseek` is gone, `<unistd.h>` is no longer needed. I still need to check that `fseeko`/`ftello` are declared through the headers this file already includes. I also need to check that the `off_t` in the callback signature matches the offset type the linked libmpg123 was built with, since that depends on its large-file configuration.

The error path changes too. When `mpg123_read` returns anything other than OK, NEW_FORMAT or DONE, the message now says decoding stopped because the file is damaged or is not MPEG audio throughout. It keeps `mpg123_strerror` in parentheses. It still throws `audio_error::damagedData`. Opening failures still go through `failNotDecodable`.

For tests, decoded output from existing MPEG fixtures should stay unchanged, which shows the buffered reader is equivalent. The conversion-failure table gets a new case: `video-only.mpg` copied in as `clip.mpg` with WAV output. The test expects the failure message to name `clip.mpg` and expects the batch to continue. Which of the two error paths that file hits is probably worth confirming when the test runs.